The settings window does not behave like a dialog from the keyboard. When it opens, the first address field is not reliably focused and selected. Tab does not step cleanly through the eight address fields, the port box, OK and Cancel and then wrap around. After an error message the typing does not go back into the field the user was in. Enter and Escape should act as OK and Cancel from any entry. The command-line modes (--set, --show) must also keep working on a machine with no display. Users who work by keyboard, or over a bare terminal, depend on all of this.

The window chains the tab order at the widget level today: the local host control, the remote host control, the port box, OK, then Cancel, through setTabOrder on the two address controls' widgets. That order treats each address control as one stop, but typing happens in its four child line edits, named Text1 to Text4. The tab widget around the settings probably also takes a stop of its own. So the keyboard path a user meets is probably not the one the code seems to promise. Focus handed to an address control does not obviously land in a field, and nothing pins down which field wins after focus leaves and comes back.

The fix belongs mostly in the window and the Quadrel widget. The tabs get Qt::NoFocus, so Tab passes through the entries and the buttons and nothing else, field by field in the address controls. Focus given to a Quadrel widget should reach its first field at first and the field last active after that. That second rule is what puts the caret back in the right place after the "Your Local Host IP is incorrectly formatted" message. I prefer this to more setTabOrder calls on the controls as units. A unit order cannot say "go back to the third field", and the widget already knows its own fields. The Quadrel tests state that focus rule on their own, so the window tests can rely on it.

In this test file I add a helper that writes a record of 10.0.0.7, 10.0.0.2 and port 3425. It loads the window, shows and activates it, and waits with qWaitForWindowActive, because focus checks mean nothing in a window that is not active. A second helper finds field n of a named address control. The tab test builds the expected stops: the four local fields, the four remote fields, txtPortNumber, cmdOk, cmdExit, and then the first field again to show it wraps. It checks that the first field starts with "10" selected. After a Shift+Tab back around, typing "7" must replace the field whole, which shows that a field entered by the keyboard is selected.

For the error path I click into the third local field and insert "1.5" as a paste would, so the value is not a whole number. Then I press OK. Exactly one message should appear. Focus should come back to that third field, and typing "9" should leave the parts at 10, 0, 9, 2. That proves the field was selected and the keys reach the control, not some hidden widget.

Enter and Escape get a table test, with a fresh window per row and the counters reset. Return in a field and Enter on the keypad in the port box both save and end. Return with port "0" must run OK's checks, show "Port must be a number between 1 and 32000", and neither end nor write. Escape in a field or the port box ends without writing, and so does Return on Cancel, since Enter there presses the focused button and not the default. Each row compares the file bytes against the record it expects.

Last, the command line. I run the real binary with DISPLAY empty and QT_QPA_PLATFORM set to xcb, which would abort if the toolkit started. --set must exit 0 and write the record, and --show must print the remote host line. This guards against GUI setup creeping ahead of the command-line paths.